The rule for what a value read past the end of a truncated raster file counts as is written out separately in several places. Examples are the 0xff fill in raw bitmaps, the -1 in grey and colour maps, and a per-format helper. These copies can drift apart. It should live in one place so that every reader applies the same rule.

In this file the raw bitmap row reader pads a short final row with 0xff through memset. set_bits does the same for a missing byte, setting bits.byte to 0xffu when next_raster_byte comes back negative. Those literals are correct, since each missing byte means eight black pixels. But the same rule is also written as 255 in the short-row code, as a local "missing = -1" in the plain reader, and in sample_past_end. I am moving the whole rule into the header as a constexpr value_past_end(magic): 0xff for '4' and -1 otherwise. Beside it goes sample_at_end, which turns a partly read row into a pixel sample. Here I replace both 0xff literals with value_past_end('4'), giving an int for memset and a cast to unsigned for bits.byte.

Behaviour must not change. A test should truncate a P4 file partway through a row and check that the trailing pixels still count as black. It should also check that set_bits counts every missing bit as set.